In keyboard console mode, user-defined shortcut keys are ignored. Pressing a key combination that the shortcut table maps to a character, such as Ctrl+Enter for a lone CR, sends the usual Return handling (CR plus LF) or nothing. The console should send exactly the character the shortcut table assigns. Typed text should also go out in the channels' own byte encoding, not through a Latin-1 conversion.

Today `handleConsoleKey` only works out a virtual key for F1–F24, computing 112 plus the offset, and returns false for those so the window commands keep them. Return and Enter always become 13 followed by 10. Everything else goes through `event->text().toLatin1()`, keeping bytes of 32 or more. The user's shortcut table in `state_.settings.userShortcuts` is never consulted, so a shortcut such as Ctrl+Enter that stands for CR alone ends up as CR LF. Characters outside Latin-1 are also mis-encoded, even though the channels send Windows-1252.

I plan to map every key to a virtual key plus a shift state and look it up with `modShortCutManagement::findShortcut` before any fallback. A hit appends that one character. A miss on the function-key range (112–135) still returns false, Return still sends CR LF, and other text goes through `windows1252::fromUnicode` per QChar, still dropping control codes below 32. This needs key and modifier translation helpers, which I expect to pull from `KeyCodes.h`.

To pin this down, I'm adding a test that turns the console on and sends Ctrl+Return and then 'A' into window 0. It switches the display to hex mode and waits until the loopback shows "0D" and "61" at least twice each. It then asserts that no "0A" appears, which proves the shortcut overrides the plain Return behaviour.